When a PL/SQL block calls an existing routine with arguments that do not fit it, for example a wrong named parameter, the user gets PostgreSQL's "function does not exist" error. Oracle's PLS-00306 "wrong number or types of arguments" naming the routine is wanted, so that code written against Oracle's errors keeps working.

Today OracleErrorText turns a server error into Oracle text, and anything it does not recognise ends up as ORA-00600 carrying the SQLSTATE. A call that does not match any overload fails with 42883, and the primary message starts with "function " followed by the qualified name and the argument types in parentheses. I add two helpers. The first pulls the "schema.name" out of such a message and returns an empty string for every other failure, so the caller can test for that. The second builds the ORA-06550/PLS-00306 text. I keep them separate because probably only the block-execution path should decide that an undefined function means wrong arguments. For a plain SELECT, for instance, the function may simply not exist.

For the name I take what follows the last dot. A package member is stored as PACKAGE__MEMBER, so I also drop everything up to the last "__" and upper-case the rest, which turns kovra_fin.pkg_banco__abre into 'ABRE'. A name containing "__" that is not a package member would be cut as well, and I accept that. If no '(' follows, find returns npos and substr takes the rest of the message, which is harmless. The connection code still needs to call these helpers. A test should check that calling PKG_BANCO.ABRE with p_outro => 1 gives exactly the PLS-00306 text.